When the value given to --blobin-device-authen-algorithm is not recognised, the run ends with an error that names device-authen-algorithm instead of the option actually given. The user then looks at the wrong setting. The error should name blobin-device-authen-algorithm, so the bad value can be traced to the right option.

The death test for refused authentication-scheme texts covers four cases. The chipset option is reported under its own name. The plain device option is reported under device-authen-algorithm. The blobin device option is reported under that same device name. The blobin case probably comes from parsing both device options through a shared path that always labels the error as device-authen-algorithm. I want the message for the blobin option to read "unknown blobin-device-authen-algorithm 'none,none'", in the same form as the others. The parsing probably needs a per-option name rather than a second copy of the parser, so the three options keep one shared rejection path.

The test should pin the exact text, anchored at both ends and ending in two newlines. The plain device option must still report device-authen-algorithm. When both the chipset and device texts are bad, the chipset text still has to be the one reported.